The scheduled Omie tax integration identifies a payment by its payable, day, amount and position whenever Omie omits its own payment code. That identity breaks when Omie corrects the date or amount. A corrected payment then looks new and can settle a guide twice, and a record repeated on another page cannot be told from a second payment. Payments without Omie's code should be refused and reported. A payment already booked should not be settled again, and any later correction in Omie should be reported to the user rather than applied. The booking should also point at the actual settlement entry, so that deleting the settlement frees the payment.

Today ChavePagamentoOmie falls back to joining CodigoIntegracao, date, amount and an occurrence index when CodigoBaixa is empty. None of those survives a correction in Omie, so a rerun cannot recognise a payment it already settled. I'm making nCodBaixa mandatory. PagamentoAceito refuses a payment with no code, and also one with an invalid or non-positive ValorPago, and says why through AddInconsistencia. PagamentoJaLancado looks up the registered source in TLivros. If Omie has since changed the amount (for a payment that is not Liquidado) or the day booked on the entry, it reports what changed and never re-settles. I'm not trying to correct the booking automatically, because a settlement that has already been booked should stand as it was.

BaixaPagamento settles a guide and records the source together in one transaction. The record has to name the entry the settlement wrote, so TProcessoBaixas now keeps FLancamentosImposto per RealizaBaixaImposto run and exposes NomeiaBaixaImposto, which returns false when nothing was booked. That needs forward declarations of TLivros, TFonteLancada, TProcessoBaixas and TDadosBaixaImposto in this header. The test helper Mov now carries a CodigoBaixa. Tests should pin down several things: a payment without a code is reported and leaves the guide unsettled; a rerun books nothing new; a changed amount or date in Omie is reported and nothing is booked; and a zero or invalid amount is refused.